When two writers ask for a free file name in the same folder at the same time, both can be handed the same name. Each writes to that name plus a temporary suffix and then moves it into place, so one output collides with or overwrites the other. Each concurrent caller should get its own name, reliably.

Today `freePath` picks a name by checking what exists in the folder. Nothing marks the name as taken after it is picked. Two callers can therefore both see the same name as free before either has made its temp file, and they end up sharing it. A check followed by a later use can't close that window. The name has to be claimed atomically at the moment it is chosen. I'll add a low-level `createNewFile` that opens with O_CREAT | O_EXCL | O_CLOEXEC and mode `kFileMode`, then closes the descriptor at once. EEXIST becomes kTaken and any other error becomes kFailed. O_EXCL also refuses to follow a link that is already at that path, which matches the header comment.

On top of that I'll build `reserveFreePath`. It tries each candidate and creates name + `tempSuffix` as the claim, moves on to the next candidate on kTaken, and gives up on kFailed. Callers that write through a temp file should then use it. The later no-replace move still guards the final name. A test should run two reservations of one stem and check that they return distinct paths and that the temp files exist and are empty. It should also check that a candidate already holding a link is skipped and not followed.